When the loading phase checks a combinations table file, it accepts a file that holds a complete table followed by other text after the last block. It also confirms completeness by parsing every combination, which is slow for the larger tables. A file that is exactly what the program itself writes for a given count should be recognised as complete at about the cost of reading it. A complete table followed by anything other than blanks and line ends should be refused. Both checks must agree with the existing full read.

Today `tabellaCompletaDaLeggere` skips the first line with `scartaRiga` and takes the count through a `Combinatorial`. It then reads each body line through `leggiRigaCorpo` into a `VerificaLista` and returns true once every list is complete. It never looks past the last block, so trailing junk goes unnoticed. The fix there is small. Instead of returning true at the end, I drain the buffer with `sbumpc` and accept only spaces, carriage returns and line feeds. A read error during that scan may throw `ios_base::failure`, because the stream buffer itself may throw it. I catch it and set badbit, so the caller can tell a read error apart from a table that is simply not clean.

The other need is speed. Most files on disk were written by our own `operator<<` for the generated table, so checking them element by element wastes work. The cheapest exact test is a byte comparison with the text that `operator<<` would produce. For every k from 1 to (n+1)/2 that text is a header: "\n( n )\n( ", then the `alignment(k, n).str` padding and k, then " )\n". The header is followed by the combinations in lexicographic order. Positions are joined by '.', combinations are separated by " , ", and the last one ends the line with "\n".

The obvious route is to render the table into a string with `operator<<` and compare it. That holds the whole table in memory and builds every node, which is what I want to avoid. I gather the expected text in a fixed 16 KiB buffer instead. When the buffer fills, I compare it against the stream buffer's get area in place, through `AreaDiLettura::primo`, `ultimo` and `consuma`, with `memcmp`. When the get area is empty, which covers both refilling and an unbuffered source, I fall back to one `sbumpc` per character. Once a mismatch is found it is sticky, so the rest of the generation stops early.

Generating the body cheaply matters too. Combinations that share every position but the last come in a run. I write that shared prefix, with its dots, once, and only rewrite it from the first position that changed. For each last position I copy the prefix in front of it. When the prefix is short I always copy a fixed 32 bytes in one move. That is why the prefix buffer has `kCorto` bytes of slack and why each request for room asks for the prefix length plus 32. The " , " or "\n  " separator is always copied as three bytes, but the count advances by only 1 at the line end. The reserved room covers the extra bytes. `scriviPosizione` handles only values below 100. That is enough because n is at most `VerificaLista::kMassimo` by precondition, and the room requested stays well under the 4096 that `spazio` allows.

Edge cases: k == 1 has no prefix at all. The last prefix of a block is the one whose first position equals n - k. The final check requires the stream to be at EOF right after the generated text. Unlike the other path, it allows no trailing blanks, which is fine because a false result just means falling back to the full read. Exceptions are handled as in the other path. The header comment of `tabellaCompletaDaLeggere` must mention the trailing rule, and the new function needs a declaration. Where the loading code should try this fast path first is still to be looked at.

The fuzz target should pin down two things. First, `tabellaCompleta` on the nodes read, combined with a check that only blanks and line ends follow where extraction stopped, must equal `tabellaCompletaDaLeggere`. Second, any text found equal to the generated one must also pass `tabellaIntatta`.